When a thread runs out of file descriptors, creating its event loop throws out of the NativeLoop constructor. A worker thread starting up should instead be able to report that it could not start, without an exception. Existing callers of NativeLoop::current() should still get an exception carrying the errno.

Right now the NativeLoop constructor calls eventfd and throws std::system_error as soon as the descriptor comes back negative. So anything that builds a loop, including current(), can only fail by throwing. VLThread::initRun already wraps the call in a try/catch. Still, a thread that merely lacks descriptors is an ordinary start-up failure and should not show up as an exception. I move the check out of the constructor. The constructor records the errno in a new m_wakeError whenever m_wakeFd is negative. The destructor then closes m_wakeFd only when it is valid.

A new tryCurrent(int* error) makes the loop, and if the wake fd is invalid it returns null with the error written out. It does this after checking t_holder.loop but before touching the thread-id tables or setting t_holder, so a failed loop is never registered. current() becomes a wrapper that throws std::system_error with the saved errno, so its callers behave as before. initRun switches to tryCurrent and returns false on null. Tests should cover three things: descriptor exhaustion gives null plus the errno from tryCurrent and a throw from current, no entry is left registered, and a later call on the same thread can still succeed.